The GUI test files repeat the same scaffolding. The main-window tests, the picture-view tests, the session tests and the error-box test each keep their own copy of things like the window-level click helper, a scratch temporary folder, the BMP picture writer, the "open through the file dialog" step, and the string that builds an expected error-box entry from the program title and the text. They also include headers that the shared fixture should supply. I want these helpers to live in one shared place and each test file to keep only what is its own, so the copies stop drifting apart.

Today the main-window test file has a protected clickThroughWindow that maps the widget onto form and clicks through form's window handle. The error-box test has its own ClickThroughWindow, which goes through widget->window() instead, so the two copies already differ. Several tests here also declare a local QTemporaryDir folder. The error-box assertion spells out kestra::ErrorBoxTitle(QCoreApplication::applicationFilePath()) + "|" + expected by hand. The file also includes Application, MainMenu, StringGrid, TForm1, TextGridModel, QFileDialog, QPushButton, QTemporaryDir, QTest, QWindow, gtest and the std containers, although FormFixture.h already pulls them in or should.

I am moving the shared pieces into FormFixture.h. The new free inline clickThroughWindow there uses widget->window(), which covers both the form and the error-box test's standalone window. That generic form is the better one to keep, not the form-bound one, because it works for any top-level window. The fixture also gets a folder member, a static box(text) helper for the recorded title|text shape, writePicture, open(path) and a shared cell() accessor behind coordinate and result. PictureViewTest now derives from FormFixture instead of duplicating SetUp. Its box assertions change to box(...), because the fixture's recorder stores the title and the text together, while its own recorder kept only the text.

In this file, the protected clickThroughWindow in the fixture subclass has to go. Otherwise it hides the fixture's version, and it would also clash in meaning with it. The local QTemporaryDir folder declarations in SaveWritesTheTableThroughTheDialog and SaveDialogRefusesAFolderThatDoesNotExist must be dropped too. Otherwise they shadow the member, and dropping them makes both tests use the fixture's folder. Each test gets a fresh fixture instance, so the folder is still per-test. The includes that FormFixture.h now provides can go. QFile, QMessageBox, QTimer and the others used only here stay.

Nothing should change in behaviour. Each test keeps checking the same things: AnalysisErrorReachesTheBoxAndTheProgramGoesOn still expects exactly one box, with the application title joined by "|" to the message, and the save tests still write into a valid temporary folder. The check is that the whole suite builds without duplicate definitions or shadowing warnings and passes as before.